Outputs written by the transcoder carry no "encoder" tag on their streams, whereas ffmpeg writes one, for example "Lavc59.37.100 libx264". Tools and users that read stream metadata, or compare our output against ffmpeg's, find the tag missing. Each encoded stream should get this tag, naming the library and the encoder. A bit-exact run should leave the library version out, so that bit-exact outputs stay reproducible across library versions. A tag the user sets on the command line must be kept as given, not overwritten.

Today init_encoder opens the encoder and sets the audio sink's frame size, but it never touches ost->st->metadata. So no stream ends up with an "encoder" entry unless the command line supplies one. I want to write the tag at the point where the encoder is open, because only then is ost->enc known and enc_ctx->flags final. I'll put it in a small helper that init_encoder calls right after the buffersink frame-size step. The first thing the helper checks is whether an "encoder" key already exists in the stream metadata. If it does, the user set it, and the helper returns without changing anything.

The tag is LIBAVCODEC_IDENT followed by a space and ost->enc->name. For that I need libavcodec/version.h. In bit-exact mode the tag is just "Lavc" plus the name. Bit-exact can be requested in several places. One is AV_CODEC_FLAG_BITEXACT on the codec context. Another is AVFMT_FLAG_BITEXACT on the output AVFormatContext. A third is "-fflags +bitexact" given to the output but possibly not yet applied to of->ctx->flags when the encoder opens. Checking only the applied flags would miss the third case. So I also look at the output file's pending options, of->opts. There I find "fflags" and evaluate it with av_opt_find and av_opt_eval_flags against the format context. This handles the "+bitexact" syntax properly, which a substring match would not. It needs libavutil/opt.h. An fflags value that fails to evaluate simply counts as not bit-exact.

Edge cases to cover. First, a user tag on the stream must stay exactly as written. Second, an output with no "fflags" option at all must be handled: av_dict_get then returns null and nothing gets evaluated. Third, an fflags value that sets other flags but not bitexact must still get the full version tag. The helper runs once per encoder. Stream-copied streams never reach init_encoder, so they get no tag. That matches ffmpeg, which writes the tag only for streams it encodes.

In the same area, the destructor has to free the new audio_carry frame that the reap code now keeps between graphs. That is an av_frame_free next to last_frame. Tests should check four things: the tag reads "Lavc<version> <encoder>" for a normal run, it reads "Lavc <encoder>" under -fflags +bitexact and under -flags +bitexact, and a -metadata:s encoder=... value survives unchanged.